Tests that point the app at a local server or portal overwrite service-address environment variables such as K5_API_BASE_URL, K5_IMAGE_HOST and K5_WEB_URL, then simply unset them when done. Any value that was there before is lost. That value might come from the developer's shell, the CI environment or an enclosing fixture. Later tests in the same process then talk to no server or the wrong one. Each test should put back exactly what it found, so suites stay independent of run order and of how they are nested.

Right now most fixtures call setenv with their server's base URL in SetUp and unsetenv in TearDown. The album test also does this inline for K5_WEB_URL. The unset assumes the variable was empty before the test, and that stops holding once fixtures stack. AlbumTest derives from pftest::ScreenTest and overrides K5_API_BASE_URL after ScreenTest::SetUp. I am moving ToolDownloadEndToEnd onto ScreenTest and dropping its own K5_API_BASE_URL setup, which suggests ScreenTest probably supplies that address itself. If so, AlbumTest's unsetenv clears the base fixture's value out from under it. A value exported by whoever launched the test binary disappears in the same way.

I will give the tests a small pair of helpers in the shared support code, pointServiceAt and restoreServiceAddress. The first remembers the current value, or its absence, before it sets the new one. The second puts that remembered state back. I prefer this to sprinkling getenv/setenv bookkeeping into every fixture. There are many fixtures to convert: login, UI kit, timeline, private messages, feedback and push services, tool download and the album. One helper keeps the save and restore rules in a single place. The harder cases belong in that helper. A variable that was unset beforehand has to be unset again, not set to an empty string. Pointing the same name twice, once in a base fixture and again in a derived one, should unwind in reverse order so each restore returns to the layer below. I still need to check whether ScreenTest's own teardown runs before or after the derived restore.

A test for the helper should cover three things. A pre-existing value must survive a point/restore cycle. An absent variable must come back absent. Nested points on one name must restore step by step.